A text cell holding a NUL character, for example one pasted in or imported, behaves differently depending on the database: PostgreSQL refuses it and SQLite cuts the text at that point. Such a post should be refused the same way on both engines, with a clear message naming the field.

Today checkSizes skips a field whenever its size is zero or less, or its value is null. Only sized fields get the GBK byte-length check. Nothing looks at what a string contains. A NUL then reaches the engine: PostgreSQL rejects it and SQLite silently truncates. The two backends disagree, and one of them loses data without a word. I put the NUL check inside checkSizes, after the null skip but before the size skip, because unsized text fields such as a memo can carry a NUL just as easily. I test only QString values. The failure message follows the existing "too long" style: “name”的内容含有空字符(NUL), 不能保存.

The test extends the existing post-validation case. For both a sized field (XSXM) and a memo field (MEMO), it edits, sets a value with an embedded NUL, and checks two things: post fails and lastError matches exactly; then it cancels. It runs before the later updateBatch. That way the batch result still shows that nothing from the refused edits was saved.